Users have to look up the specific cutting force (kc) by hand and type it in. They want to fill it from a material table on the kc field's context menu, with Ctrl+Z undoing it. The field should also say where the value came from until its text next changes.

The results class keeps a record per field. It holds whether the user changed the field, the last solve's explanation, and the caption of the first field edited since. Apart from what a solve writes, the only ways in are edited(), which is called for any non-solve change, and clear(). Nothing records that the window itself put a value in for the user. So once kc is filled from a material, the field cannot tell the user which material and which chip thickness gave that number. It also cannot say that the solve only reads the value and never changes it.

I'll add an origin string to the record, plus an entered() call that the window makes right after it replaces the text. The window replaces the text through the field's selection rather than setting it directly, so the replacement stays on the undo stack. edited() still fires for that replacement first. That is why entered() has to come after it, and why origin must be dropped once the text changes again, which probably needs a look in edited() and clear(). The window should also show results before the first solve when kc carries a tooltip. A test should pin down the menu entry on pages with a material, its absence elsewhere, the entered value, and Ctrl+Z restoring the old text.